In continuous beam design, a section that is clearly feasible can come back refused because no bar scheme fits. The failing case is a 1.6 m cantilever, 300 × 300, next to a 4.69 m span, 200 × 550, in C20 and HRB335. Once the cantilever load reaches about 24 kN/m, the support's bottom bars (0.3 of the top area) fall above 2D12 but 25 % more falls below 3D12, and the whole design is rejected. A feasible section should never fail only for lack of a bar scheme. It should take the next bar count that covers the required area.

From the behaviour described, bar selection at a section looks for a layout whose area is at least the required As and no more than about 25 % above it. If no candidate falls in that window, the section is refused and the beam fails to calculate. For the support between the cantilever and the span, the design width is 200 and the depth 300. The hogging moment is −1.35 q 1.6²/2. One row of at most four 12 mm bars (452.4) is too little, so the top goes to two rows with h0 = 300 − 36 − 25 = 239. The bottom is 0.3 of the top area. At q = 24 that bottom requirement is above 2D12 (226.19), while 1.25 As is still below 3D12 (339.29), so the window holds no scheme and the design stops.

The cause is the upper bound, used as a hard filter rather than a preference. The window is there to avoid heavy over-reinforcement, and it makes sense as the first choice. When it is empty, though, the section is still buildable: the smallest count above As is a valid answer. So I plan to keep the window search as is and add a fallback. When nothing lies within the 25 % band, take the next bar count of the same diameter above the requirement instead of refusing. I prefer this to widening the percentage. Any fixed band can still fall into a gap between counts, and widening it would also change choices in sections that work today.

There are edge cases to keep in view. As q rises past about 26, ξ exceeds ξb (0.550) and compression steel is needed. The compression bars are As′ = (M − αs,max α1 fc b h0²)/(300 (239 − 36)), and this feeds the required areas on both faces, so the fallback has to work on the doubly-reinforced branch too. Cover is a second point. With C20 and cover 30, every bar needs as ≥ 36 rather than the typed 35, and the tip design's m_dTopAs and m_dBotAs must still report 36. I should also check whether other callers of the same bar picker, such as span sections or stirrups, relied on the refusal. Probably they did not, but it needs a look.

The test should sweep q over 22, 24, 25, 26 and 26.5. At 22 the window already works and the result must stay 4D12+3D12 over 2D12. At 24 and above, the bottom must become 3D12 while the top moves to 4D12+4D12 from 25 on. For each case the test should check that Calculate returns 1, the hogging moment, the bar text and areas to 0.005, and the 36 mm as values. That pins down both the unchanged in-window choice and the new fallback.